When a report text is so tall that it cannot be laid out, the report hangs. An example is many paragraphs of very long words at 72 pt on a small page. The page should be refused at once instead, naming the frame that holds the text. The same text at a normal size, or a shorter text at 72 pt, should still print on pages.

Today placeText in ReportBlockFrame sets the html and background and then measures the block right away, using widestWord or leastBrokenWidth and then frameRect. Measuring means laying the text out. For a text whose laid-out height goes past what the text layout can place lines at, that layout runs without end, so the whole report update hangs. The fix has to come before any measuring. I ask the TextFrame first whether the text would be too tall at this device and width, through its tooTall check. If it is, I set a frame flag and return without placing the block, so it takes no room. I cannot catch this after layout, because the layout itself is what hangs.

The flag has to be reset in update() along with m_blocks and m_bottomSpace. The frame also reports it through textTooTall(). Report then adds that frame to m_framesTooLarge and sets its own flag, so that fitsPage is false.

A test should cover three cases on A6. Sixteen 2,000-letter paragraphs at 72 pt should be refused quickly, with the frame named. Three such paragraphs at 72 pt should fit. Sixteen at 12 pt should fit.